On a server connection (kind 1), nested BeginTrans levels share one real transaction, and an inner RollbackTrans only lowers the depth counter. If the outer caller then calls CommitTrans, it commits everything, including the work the inner level gave up. That is silent data corruption in the network edition.

After an inner rollback, the outer commit must instead roll the transaction back and fail with the usual commit error. The caller's owed RollbackTrans should then succeed quietly, and the next transaction group should behave normally again. If that rollback itself fails, no later commit may succeed.

Today endTransaction decrements m_transDepth and, for the server kind with depth still above zero, simply returns 1, whether the call was a commit or a rollback. The server engine only ever sees "begin 1" and one final "commit 1" or "rollback 1". So a nested rollback leaves no trace. When the outermost level commits, the engine commits the whole flat transaction, including whatever the inner level meant to discard. The existing test ServerGetsOneFlatTransaction even encodes this: it does an inner RollbackTrans and then expects the outer commit to produce "commit 1".

The fix I want is a rollback-only mark on the connection, set when an inner level on kind 1 ends with a rollback. At the outermost commit, if the mark is set, I call the engine's rollback(1) and swallow any error from it. Then I restore the depth I just decremented and let syncDepthWithEngine decide what happened. If the engine really left its transaction, that routine already moves the levels into m_lostLevels, so the caller's owed RollbackTrans succeeds quietly. I then throw the same "提交事务时发生错误！" text a failed commit gives. syncDepthWithEngine is currently limited to m_serverFlag == 0, so I lift that condition and also have it clear the mark. Otherwise a doomed mark would survive into the next group. I considered rejecting the inner rollback outright or rolling back immediately at the inner level. But the inner caller legitimately owns only its part, and the outer caller still expects to unwind its own level. Deferring the verdict to the outer commit keeps the level bookkeeping intact.

Edge cases follow from that. If the engine's rollback throws, it still reports being in a transaction, so the depth stays at 1 and the mark stays set. A second commit fails the same way without touching the engine's recorded calls. A later RollbackTrans, once the engine cooperates, ends it normally. The mark must also reset when the depth reaches zero on the normal path, in OpenEngine, and in Close, and I add the member to the header next to m_lostLevels.

The test engine needs to behave like a real one here. Its rollback should clear engineInTransaction when the level is at or below 1, and it needs a failRollback switch that throws before recording anything.

The old flat-transaction test changes to use an inner commit, still checking that only "begin 1" reaches the engine before the final commit. One new test pins the doomed path: after an inner rollback the outer commit throws the commit text, and the engine sees "begin 1", "rollback 1". The depth is 0, the owed rollback is a no-op, and a fresh begin/commit produces "begin 1", "commit 1". A second new test makes the rollback fail. It checks that the depth stays 1, that a repeated commit throws again with only "begin 1" recorded, and that a successful RollbackTrans returns 1 and brings the depth to 0.